Outbound connections to a numeric address make more system calls than they need to. Today a connection to an IP literal goes through Asio's async_connect. That makes the socket non-blocking with one ioctl, and the callback then sets non-blocking again with a second one. Asio also adds a poll to confirm its own wake-up before the connect completes. On a path that opens many short-lived connections, this overhead shows up. The wanted outcome is that connecting to a literal address costs only the essential syscalls, while behaviour and error reporting stay the same as today. Hostname connections keep working as before.

Right now connect() splits the address and builds the connection. When make_address parses the host as an IP, it calls c->socket.async_connect with an on_connected callback. That callback sets TCP_NODELAY and then calls non_blocking(true), which Asio has already done internally for the connect, so that is a second ioctl. Asio's reactor path also polls before reporting completion. Hostnames go through the resolver, and Asio still connects the socket there.

My plan is a small start_connect helper for the numeric case. It creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC directly. It wraps the fd with the accepted_socket type's assign_accepted, which the accept path probably uses already to adopt fds cheaply, and moves that into c.socket. It then calls ::connect, retrying on EINTR. If the connect returns 0 or fails with anything other than EINPROGRESS, I post the result rather than calling done inline, because callers expect the callback never to run from within connect(). I post the socket() and assign failures the same way, and on an assign failure I close the fd myself, since nothing owns it yet. For EINPROGRESS I call async_wait(wait_write) and read SO_ERROR with getsockopt. That is the standard way to get a non-blocking connect's result, and it avoids Asio's extra checks. I capture errno into the posted lambda at once, before anything else can overwrite it.

I keep on_connected shared between the two paths rather than forking it. The resolver path still leaves a blocking socket, so the non_blocking(true) call stays but becomes conditional on non_blocking() being false. That getter reports Asio's user-level flag, so a socket adopted through assign_accepted probably reports blocking unless assign_accepted records the state. I still need to check that it does, or the saving on the second ioctl does not happen. set_endpoints and TCP_NODELAY stay as they are. One more thing to check is whether a socket on c->socket already owns an fd when it gets replaced.

Tests should cover a successful connect to a loopback literal, with EV_CONNECT delivered and the endpoints set. They should cover connecting to a closed port, so ECONNREFUSED is reported through the SO_ERROR path or directly. They should check that the callback runs only after connect() returns and never re-entrantly, and that a hostname connect still works. A syscall trace with strace would confirm that FIONBIO and the extra poll are gone.